Converting a file means each SDR line comes back as its own small line object, which the caller then has to copy into the output buffer. When many lines are gathered into one buffer, that extra copy per line is wasted work. Callers that batch lines want to write each converted CSV line straight into their own buffer and get its length back. The single-line conversion has to keep its current behaviour.

Today ConvertSdrLine builds everything inside a CsvLine. It rejects any line whose size is not SdrLineLength, then copies the four fields with CopyKeptBytes into text_. The middle two fields are swapped when ChangeXY is set, and separators go between the fields. The length is stored in length_ as a uint8_t. The output location is tied to CsvLine, so a caller that batches lines has no way to avoid the copy. I'll move the body into a function that takes a char* out and returns the written length, with 0 for a rejected line. ConvertSdrLine becomes a thin wrapper that passes text_ and narrows the result into length_. That keeps one conversion path rather than two copies that could drift apart.

The key edge case is room. Each field is copied with one store of its full width, so a write can run up to SdrFieldWidth past the logical end. The caller's buffer must therefore hold kMaxLength + SdrFieldWidth. I'll name that kCapacity in the header, use it for text_, and document it as the requirement on out. Tests should check that both entry points give the same bytes and length, with and without ChangeXY, and that a wrong-length line returns 0.